When the window is gone and an event from the database set-up is refused, the refusal should be printed as one line on standard output, as other refused emissions already are, and not written to the log. Refusals should be reported the same way everywhere.

The emitter already has a rule for refused events, and an existing test pins it down. When delivery fails, the emitter writes the error text on a single line to its output and carries on. The database set-up in install_mongodb probably does not follow that rule. It seems to handle the emission's error on its own and send it to the LogSink it is given. That means a refused "mongodb" event lands in the log file rather than on stdout, unlike every other emission. I want install_mongodb to let the emitter report the failure, and not to write the failure to the log itself. I still need to check whether anything else in that set-up path reads the status.

The test needs a RecordingDelivery set to fail, so every emission is refused with "the window is gone". It also needs a local LogSink that collects lines. I capture stdout around the call to install_mongodb(emitter, log). The test should check four things. Captured stdout is exactly that message followed by a newline. The log stays empty. Exactly one delivery was attempted. That delivery was named "mongodb". The single attempt also shows the set-up does not retry after a refusal.